Every screen that loads JSON through the shared network helper receives the raw response bytes and parses them again itself, even though the helper already reads the "code" field for its message. That duplicated parsing is scattered across login, friends, teams, games, events and players. The helper should hand callers an already-parsed answer so each response is parsed once, and screens only read the fields they need.

Today OVUtils::sendNetWorkWithUrl issues a GET, converts the answer back into Bytes, and passes those bytes to the success callback. It then runs showCodeMessage, which uses JsonMember::topLevelScalar to pull out "code" on its own, because the screens do their own parsing. In loadFriendData here, the callback calls ResponseEnvelope::parse on the bytes before ResponseEnvelope::data, and the friends, team, game, event and player screens repeat the same step. I want the helper to parse the body once with Value::parseJson. It will then hand that Value to the success callback and to showCodeMessage, which can read answer["code"] directly and no longer needs the JsonMember include.

I'm keeping each screen's behaviour as it is and only changing what it receives. In this controller the lambda takes const Value& answer and passes ResponseEnvelope::data(answer) to FriendListFile::write. The result is still discarded on purpose, and releaseHold still runs on both success and failure. Every caller has to switch signatures together, or the build breaks. One open point is whether Value::parseJson handles malformed or empty bodies the same way ResponseEnvelope::parse did. A test should check that a bad body still leaves the friend file untouched and still releases the hold. It should also check that a missing "code" shows no message.